The UI test helpers currently tie serial-port faking and save-failure checks to the program-folder fixture. Port enumeration is set through a static call on the fixture, and the fixture resets it in its constructor and destructor. The save-fault helper also takes the whole fixture when it only needs the captured messages. I want port faking scoped to the test that asks for it, with a clear "no ports unless set" default and a guaranteed reset. I also want the save-failure helper to work from the message recorder alone, so tests depend on less fixture machinery.

Today `ProgramFolderFixture::SetPorts` is static and calls `SetPortEnumerationForTests` with a lambda returning the given entries. The fixture constructor calls `SetPorts({})`, and its destructor calls `SetPortEnumerationForTests(nullptr)`. Tests therefore write `folder->SetPorts(...)`, even though the call has nothing to do with the folder instance. `SavingFails(ProgramFolderFixture&, ...)` clears `folder.Messages()`, forces every save to fail, runs the action, clears the fault, and then returns `folder.Critical()`.

My plan is to move port faking into a small RAII holder that installs the enumeration on construction and resets it on destruction. `UiTest` owns it in an optional and exposes a protected `SetPorts` that emplaces it, so these tests just call `SetPorts({...})`. The port reset then follows the holder's lifetime instead of the folder's. The header comment should say that no serial ports exist unless a test sets some. Whether that default still holds without the fixture's `SetPorts({})`, and when `ports_` is reset, depends on the `init`/`cleanup` slots, which I still need to check.

`SavingFails` will take a `MessageTestMode&` and check the shown messages itself. If there is not exactly one message with a Critical icon, it returns "not one critical message"; otherwise it returns "title: text". Every call site changes to pass `folder->Messages()`. Because the helper reads the messages without clearing them, some tests that keep going after a failed save call `folder->Messages().Clear()`, as the club change and pigeon tests do. The tests here should still show that a failed save names OPTIONS.PAR and leaves the old bytes in place, and that the chosen port list drives what the settings dialog ticks.